Several GUI end-to-end tests each repeat the same setup: create the writable profile directories, then write an options file that turns off the first-run wizard, sometimes with extra settings. Keeping these copies in step is error-prone, and one test ignores the directory-creation result. Each test should get a quiet profile through one shared step whose failure is checked.

Today each test builds an AppPaths on a QTemporaryDir, calls ensureWritableDirs, opens optionsIni with QFile, and writes "[Run]\nRunWizard=0\n". Some tests add more sections, such as "[DVD]\nReorder=0\n" or an "[Internet]" ServiceUrl built from the test server's base address. One test calls ensureWritableDirs without checking its result, so a directory failure there surfaces later and with less context. I'll move this into one shared test-support helper that returns a bool, so every caller wraps it in QVERIFY. The helper takes an optional extra block of INI text appended after the Run section, which covers the DVD and Internet variants without a separate helper for each.

In the test that starts a server first, the profile is written only after the base URL is known. That order has to stay. Files that no longer use QFile should drop that include. Files that still use it elsewhere keep it, which probably applies to the one with QCryptographicHash and needs a look. Each test's outcome should not change, and each should still start without the wizard.